When a file's extension names one audio type but its content is another, the wrong importer takes it. FFmpeg decodes it anyway, so an Opus file named .ogg comes out labelled "Ogg Vorbis Audio". Such a file should be refused there and identified by its header. When refusing, the importer should say what the file seems to be.

Today `importAs<type>` calls `ImportedFile::initWithContentsOfFile` with the type's name and format name for any path it gets. FFmpeg probes the content on its own and decodes an Opus file named .ogg happily, so the document is labelled with the wrong format. Before decoding, I'll check `FileSignature::kindOfFile(path)`. If the kind is known and differs from `type.kind`, I return nullptr and set the error to "not <format> audio: it seems to be <describe(kind)>". That lets the reader for the header's type take the file. I check against the header instead of trusting FFmpeg's format guess because the signature code already sorts these kinds.

There are edge cases. `Kind::Unknown` must still go through, since plenty of FFmpeg formats have no signature here. `Kind::Mp3` must also pass, because an ID3 tag in front can make another format look like MP3. The test cases should be Opus named .ogg, Vorbis named .opus and WavPack named .flac, each reporting its true format name.